A transparent text box (BackStyle 0) is meant to show its own BackColor while it has the focus and the container's colour otherwise. Today, if BackColor is changed while the box has the focus, the new colour is not shown. Toggling BackStyle while focused also drops the box back to the container's colour. The focused box should always show the current BackColor, and the container's colour should return once the focus leaves.

In zebText, setBackColor stores m_backColor and then calls applyColors(true) only when m_backStyle is 1. A transparent box that already has the focus therefore keeps painting the old colour until focus moves away and comes back. setBackStyle always calls applyColors(false), so toggling BackStyle to 1 and back to 0 while focused puts the container's colour on a box that should still show BackColor. The focus state is already tracked in m_hasFocus, so the fix is to use it in both setters. setBackColor applies when the style is opaque or the box is focused. setBackStyle passes m_hasFocus to applyColors. I am not changing the focus-in and focus-out handling itself. The unfocused transparent case should keep the container's colour even after BackColor changes.

The test opens a transparent box whose container colour differs from the colour under test. It sets BackColor while unfocused and expects surfaceColor to stay the container's. It then focuses the box and expects BackColor. Next it changes BackColor while focused and checks both surfaceColor and the edit widget's Base palette entry, so OLE-to-QColor byte order is pinned. It then toggles BackStyle 1 and 0 and expects the same result again. Finally it moves focus to another box and expects the container colour to return.